The counters in the settings file choose the eight-digit numbers for saved games, game logs and box scores. If the counter is reset, damaged, negative or past 99999999, the next file can get a number another game already uses and overwrite it, or get a name that is not eight digits. Every new number should stay within 1..99999999 and skip numbers already in use. Separately, appending to an index file should only ever write a plain regular file.

Today the header only exposes the file-name helpers and the index-file routines. At startup the only guard is CounterPastSavedGames, which moves the saved-game counter past the games in the list. The game-log and box-score counters are taken as written, and nothing checks that any counter is in range. I want one rule for all three counters: a number outside 1..kMaxFileNumber starts from 1, the number after the last one wraps to 1, and any number that is taken is skipped. Only the caller knows what "taken" means. For saved games it means a list entry or any of the four game files; for logs and box scores it means a .flg or .fbx file. So NextFreeFileNumber takes a std::function predicate, and the header has to include <functional>. That keeps the helper free of any file-system or list knowledge, and I can test it with a plain set. The loop stops after kMaxFileNumber tries, so a fully taken range ends instead of spinning forever.

The comment on AppendIndexEntry also needs updating. The write should refuse to follow a link or block on a pipe or socket at the path. The comment should give the result for each case: CannotCreate when `count` is 0, CannotOpen when it is above 0. The source file will probably need open flags and a stat check to do this. The test should pin down four things: a counter that is 0, negative or too large starts from 1; a counter at the last number wraps to 1; taken numbers are skipped, including across the wrap; and a free number is returned unchanged.